Editor utilities can read whole paragraphs, but they have no way to map a character inside a paragraph to where it shows on screen. They also cannot tell which paragraph a display line belongs to. Once word wrap is on, display lines and paragraphs no longer match, so paragraph-based tools break. Both mappings are needed on every document implementation, with invalid indexes rejected the same way as elsewhere.

Today NcDocument offers GetParagraph and line-based access, but nothing converts between paragraph coordinates and display coordinates. Internally it already has displayPositionOf, which takes a 0-based paragraph/offset pair, and lineMap_.paragraphOfLine for wrapped layouts. So I will expose two new pure virtuals on the shared interface and implement them here as thin wrappers over those helpers. The paragraph and line inputs are 1-based and get shifted down by one, while the offset is already 0-based. ParagraphPosition validates the paragraph against ParagraphCount and the offset against paragraphLength. An offset equal to the length is allowed, so the caret can sit at the end of a paragraph. ParagraphOfLine returns the line unchanged when word wrap is off, because each line is then its own paragraph. Everything out of range throws EditorError(kInvalidIndex), which matches GetParagraph.

The other implementation, TMDIChild, needs the same pair. That class probably also has to flush any pending edit before it consults its line map. The conformance test should fill a document with three paragraphs, one of them empty, and check that without wrap the results are 1-based positions, including offset 5 of a 5-character paragraph. It should also check kInvalidIndex for paragraph 0 and paragraph 4, for offsets one past the length and -1, and for lines 0 and 4.